The helper that runs a child program for tests feeds its standard input in a loop interleaved with polling the child and the clock. That makes the loop harder to follow than it needs to be and makes it depend on errno. It also quietly accepts input that never got through. I want the input handed to the child up front so the wait loop only waits. A child that exits before reading should still report its own exit status. But if the input could not be delivered in full, the run should report failure (-1) instead of an exit code, so tests don't pass on truncated input.

Right now `Run` puts the write end of the stdin pipe in non-blocking mode. On every pass of the wait loop it writes whatever is left of `input`, adds up `sent`, and closes the descriptor once everything is sent or a write fails with something other than `EAGAIN`/`EINTR`. Then it calls `waitpid` with `WNOHANG`, checks the deadline and sleeps 5 ms. Feeding and waiting are tangled together, which is why `<cerrno>` is needed and why the descriptor has to be closed again after the loop. A failed write just stops the feeding, so a run whose input was cut short still returns the child's exit status as if nothing happened.

The input these tests pass is small, well under what a pipe holds (64 KiB), so a single non-blocking `write` right after `fork` can take all of it without waiting on the child. I will do one write, but only when `pid > 0`. Then I close the write end at once so the child sees EOF, and the fork-failure path still returns -1 after that close. The loop then shrinks to polling `waitpid` until it stops returning 0, with the deadline and `SIGKILL` handling as before. That removes the errno checks and the trailing close, so `<cerrno>` can go.

The edge cases follow from what `write` returns. A negative result means the child is already gone or otherwise unreachable, and that is not the run's fault, so the child's status stands. A non-negative count below `input.size()` means the input was too big for the pipe. I record that as `inputCut` and return -1 for a normal exit rather than an exit code. Empty input writes zero bytes and is not cut. Tests should cover these cases: normal input reaching a child that echoes it, empty input giving EOF right away, a child that exits without reading keeping its exit code, input larger than the pipe giving -1, and a timeout still giving `kKilled`.